The looper reports its settings in separate slices, slice 0 and slice 72. Each report overwrites the whole misc config model, so settings that a slice does not carry are lost or wrong. Settings from different slices should add up, and every report should leave nothing marked as changed.

Today applyReported takes a full MiscConfigStruct and assigns it to both currentConfig and oldConfig. It uses the slice number only to count slicesTaken. If a slice carries only some fields, whatever builds that struct has to fill the rest. The settings the other slice reported then get clobbered. I want the model to accept a SettingsReport from the protocol layer, where each value is optional. It should keep a private reported_ record, zeroed until the looper reports, and copy in only the fields that are present. Then reported_ replaces both records, so sendChangedSettings still finds nothing changed. Keeping the merged state in the model is better than making the parser carry state across slices.

The slice counters stay as they are, keyed on report.slice being 0 or 72. Callers have to move to applyReport, for example the report router posting to models_.settings. Tests should check that a slice-0 report followed by a slice-72 report keeps fields from both. They should also check that absent fields keep earlier values or zero, that nothing counts as changed afterwards, and that the counters still advance.